If the CD is taken out and another one put in while a rip is running, the rip carries on. Tracks read from the new disc are saved under the old disc's track names and tags. A track that comes through shorter or longer than its row is also kept as if it were whole. The rip should only ever save audio from the disc it started on. When the disc goes or changes, it should stop at that track, keep the tracks already finished, save nothing from the other disc, and report that the disc changed.

WAV files should also get their genre by name, not as a number in parentheses.

Today the `CCdRip` constructor records nothing about the disc. `RipOneTrack` sets the track number and calls `drive_.ExtractTrack(&params_)` directly. `StartTrack` opens the file for whatever length the drive announces. `EndTrack` then writes and tags the file whenever the state is still writing and the rip is running. Nothing ties the audio to the disc the rows were read from. A disc swapped between tracks, or even during one, ends up in the library under the wrong names. A short read also ends up there as a finished track.

I want to snapshot the disc when the rip is built, into a `TRipDisc`. It holds whether the drive counts media changes, the current `mediaChanges` value, and the track table. The track count is clamped to 0..`PLATTER_MAX_TRACKS` before the table is copied.

The media-change count alone is not enough, because some drives do not count changes. So I also hand the table to the extraction through `params_.expectedTable` and `expectedTrackCount`. The drive's `OpenedExpectedDisc` compares start frame, length and data flag of every TOC row as it opens the disc, and fails with `PLATTER_ERR_DISC_CHANGED` on a mismatch. The table pointer refers to the vector's buffer, which is assigned once in the constructor and not touched again, so it stays valid.

On top of that, a cheap `SameDisc()` refreshes the drive status. It fails when there is no media, or when changes are counted and the count has moved. I check it before each track so a swapped disc is not read at all, and again in `EndTrack` because a disc can be laid in mid-read.

Length gets two checks. `StartTrack` refuses when the drive's announced frames differ from the row's `frames`. `OnData` counts delivered bytes into `trackBytes_`, which `StartTrack` resets. `EndTrack` refuses unless that count equals `track.frames * PLATTER_SECTOR_BYTES`.

All refusals go through one `RefuseTrack(why)`. It is a no-op once the state is already `kDiscChanged`, so repeated triggers do not log twice. Otherwise it logs the reason, discards the temporary file, sets the new `kDiscChanged` state and aborts the extraction. In `StartTrack` the file was already made, so I set the state to writing before refusing.

In `RipOneTrack`, a failed extraction that is not a write failure is examined too. If the disc is no longer the same, or the drive's last error is `PLATTER_ERR_DISC_CHANGED`, the track is refused. That way a read that died because the disc left is reported as a disc change and not as a generic read error. A `kDiscChanged` track discards its file and sets `result_.success = false` and the new `result_.discChanged`. It marks the row failed and returns false, so the rip ends there. This differs from a create failure, which skips the track and continues: continuing would only read more of the wrong disc. Tracks finished earlier stay kept. The page's end-of-rip handling probably needs a look so it tells the user the disc changed, not a generic failure.

Separately, in the tagging step for WAV targets with a genre, I set `genreIndex` to `kNoGenreIndex`. The WAV writer then writes the genre name, as MP3 and WMA already do, and not a parenthesised number.

Tests should pin down several cases:
- a media-change count that moves between tracks stops before reading the next track;
- a change during a track discards that file but keeps the earlier ones, with `discChanged` set;
- a drive that reports `PLATTER_ERR_DISC_CHANGED` on open is reported as a disc change;
- a drive that announces a different length, or delivers fewer bytes than the row, yields no file;
- a drive that does not count changes still relies on the table comparison;
- a WAV file carries its genre as text.